Strict mode's DNS answer rewrite can now take the block list, so that answers for blocked names and their subdomains come back as NXDOMAIN. The benchmarks for that rewrite do not cover this yet. They only measure removing ech from HTTPS answers and the canary case, and they call the rewrite with no list at all. I want the benchmarks to measure how fast the rewrite is when the block list is as big as a real one, about a million domains. They should cover a blocked address answer, a blocked subdomain asked in mixed case, and an allowed HTTPS answer that still goes through the lookup. This matters because every DNS answer now pays for the lookup.

Right now the benchmark file loads answers from tests/data/dns and calls vosk::dns::rewriteDnsAnswer(message) in runAnswer. Before the loop it checks once whether the result has a value and compares that with the expected outcome. It also runs the whole IPv6 packet path. The rewrite's signature now takes a BlockedName, and the daemon builds that with config::blockedHostsOf from the configuration. So the existing calls have to pass a list. I also need new cases that show what a large list costs.

I will add a defaulted BlockedName parameter to runAnswer. The existing ech and canary benchmarks stay as they are and run with an empty list, which is what the daemon uses when strict mode is off. The new cases pass a large list in. I could write a lambda predicate the way the fuzzer does, but that would measure a toy list and not the real one. Building the list through config::blockedHostsOf, from a sitesData JSON like the one the unit test uses, measures the same structure the daemon builds. It will include blocked.example plus site1.example up to site999999.example, so a million domains in total.

Building that list is expensive, so it belongs in a function-local static. That way it is built once, not for every benchmark, and never inside the timed loop. The JSON string gets long, but it is built by appending, and it is only built once. The sanity check before the loop stays. If the list fails to parse, the blocked cases come back unchanged and the benchmark skips with "unexpected outcome", so a broken setup does not pass silently.

The three new cases use blocked_a.bin and blocked_case_https.bin, whose names fall under blocked.example in mixed case, and https_ech.bin. The last one is an allowed name that still pays for the lookup and then has ech removed. All three must report a change. The unit test now expects these blocked files to become NXDOMAIN, which is a good sign the data exists. Even so, blocked_case_https.bin probably needs checking to confirm it really asks a subdomain in mixed case, so the comment on that benchmark is accurate.

The packet benchmarks go through runPacket, which calls rewriteDnsPacket. Its signature probably changed the same way. I need to check runPacket, which can keep calling it with no list, and the file still compiles. Last, the header comment should say that blocked names are looked up in a list of a million domains.